`array(n)` and `resize(n)` let a script ask for up to 1<<26 elements in a single call. That is far more than a script should get in one step. The cap is also a bare literal repeated in two places. I want a lower, single documented limit that both functions enforce the same way, so that one call cannot make an oversized allocation.

Right now `base_array` and `arr_resize` each read the size from ARG(1), truncating a float argument to an integer. Each rejects a negative size with "negative size" and anything above (1 << 26) with "out of memory". The literal is written twice, and nothing ties it to the other script-visible limits: `SQ_MAX_CALL_DEPTH`, `SQ_MAX_STACK` and `SQ_MAX_STRING` already live as constexprs in a shared header. I'd rather put an array limit there too, set to 1 << 24, with a comment saying it applies to `array()` and `resize()`. Both checks then compare against that one name, so they cannot drift apart again.

The comparison stays strict, so a request for exactly the limit is still allowed. The messages stay as they are. Other ways an array can grow, such as append, push or extend, probably do not go through this check, and they still need a look. A test should check that a size just above the cap raises "out of memory" from both `array()` and `resize()`, including when the size is passed as a float. It should also check that sizes between the new and old caps are now rejected. The test should avoid actually allocating an array at the full cap.